The two store-export windows, DXR and interchange, each spell out the same trailing controls in their own window designs. These are the sales date entry, the store-selection tick, the export folder with its caption and lookup button, the store-mapping button, Ok, Fermer and the selection count. Keeping the copies in step is error-prone. The shared layout should be declared once, for both windows.

Today each derived window_spec builds the whole control list itself. DxrWindow and InterchangeWindow duplicate the DATEV entry, ESELMAG tick, STRING7 prompt, DOSSIER entry, BUTTON5, BUTTON4, OKBUTTON, CANCELBUTTON and SELCOUNT placed beside the tick. The base class already knows most of these ids through StoreExportControls, because the shared steps handle them. It does not know the group they sit in or the folder caption. I'll add GROUP and FOLDER_PROMPT to that struct, so both constructors pass GROUP1 and STRING7. The base can then build the controls itself.

The date entry does not sit at the end. It comes early, between window-specific prompts. So it gets its own helper that takes the id, and the rest goes into a list that derived specs append after their own controls. I'll document that window_spec ends with shared_controls(). The import window also repeats Ok and Fermer, so ok_button and close_button go in a separate helper header instead of this base class. A test should check that both specs still produce the same controls as before, with the same ids, parents, text, pictures and tips, and that SELCOUNT is still beside the tick.